The record preview command, especially with --all and --json on a large table, uses far more memory and time than the data it prints should need. The rows of every page are copied before printing, each row is built into a JSON value of its own, and the damaged flags become one big JSON array at the end. The cell text is also copied on its way into the grid. I want the preview to stream its rows with small, steady memory use. The text and JSON output must stay byte for byte what they are today, including how broken UTF‑8 and control characters are written.

Today the printer's Rows takes frame.grid.Rows(), which builds a padded copy of every row on each call. For JSON it then turns each row into an nlohmann::json array and dumps it with the replace error handler. End builds one nlohmann::json from the whole damaged_ vector and dumps it into a single string. Upstream of that, the window procedure hands state_->valueText to PreviewGrid::Cell by const reference, and Cell copies it into the row.

So every cell is copied at least three times: into the grid, into the padded copy, and into the JSON value. With --all across many pages, the damaged array alone becomes a JSON structure far larger than the bits it describes. None of this is needed to write a row.

I'll do the JSON string escaping myself into a reusable line_ buffer and write each row with one out_.write. The output must match exactly what nlohmann writes with error_handler_t::replace. That means escaping quote and backslash, the short forms \b \f \n \r \t, and \u00XX in lowercase hex for the other bytes below 0x20, with 0x7F passed through. Well-formed UTF‑8 is copied unchanged. The replacement rules are the subtle part. Lead bytes C2–DF, E0–EF and F0–F4 announce lengths 2, 3 and 4. The second byte has a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. If a sequence is cut short or broken, the bytes that fit so far are replaced by a single U+FFFD, and the byte that breaks it starts afresh. C0, C1, F5–FF and stray continuation bytes are each replaced on their own. Writing the damaged flags one by one as true/false drops the big array. I'm keeping this in an exported AppendJsonString, declared in the header, so a test can reach it.

For rows I'd rather not copy at all, so I'll read the grid's own rows_ through a new const accessor, RowsAsShown. Those rows may lack trailing cells, so the printer pads them itself. Begin records columnCount_, and Row writes max(cells.size(), columnCount_) cells, with empty ones at the end. The columns go through the same Row, so the header is written the same way as the rows. Text mode keeps the tab separators and ods::ShownText. I still need to check that ShownText accepts a string_view.

On the grid side, Cell takes its string by value and moves it into the row. A new row reserves columns_.size() slots up front. The UM_GRID_CELL handler can then move state_->valueText in. Its comment says the worker clears that text after the send, but I still need to confirm the worker never reads it again before reassigning it, or the move would lose data. The old Rows() stays for any other callers.

The test should feed AppendJsonString a set of hostile texts and compare the result with nlohmann::json(text).dump using the replace handler. The set covers an empty string, quotes and backslashes, the \t, \n and \r escapes, an ESC byte, an embedded NUL and DEL, valid 2-, 3- and 4-byte characters, a stray continuation byte, a truncated sequence, overlong forms, a surrogate, sequences past U+10FFFF including F5, Latin‑1 bytes, and a lone FF. That pins the output to the library's exact behaviour, so the old and new output stay identical.